The user register lets two users be saved with the same login. Sign-in finds a user by login alone, whatever the church, so a duplicate would lock the first user out or sign someone in as the wrong user. Saving should refuse a login another user already has.

Today the save handler on Tfrmcadusuario checks the level and the other fields, then writes the insert or the change to nupass. Nothing compares the typed login with the other rows. Sign-in matches on "nome=" alone, with no church in the condition, so uniqueness has to cover the whole table. Checking only the signed-in church, which the form might seem to call for, would still let two churches share a login.

I plan to declare a private loginCadastrado on the form and a free function that builds the count query. The query counts nupass rows with that nome and a codigo other than the user's own. Excluding his own code lets a change keep his current login. A new user's code reads "0", which probably matches no row. The code goes through inteiroSql and the login through aspas. Keeping the SQL builder outside the class lets a test check its text without opening the window. When the check finds a match, the save warns "Login já cadastrado", puts focus back on the login field and writes nothing. Tests should cover a duplicate login from another church being refused, and an unchanged login passing when the same user is altered.